When telvario is installed with raised capabilities and the system does not let ordinary users open ICMP datagram sockets, IPv4 echo still works, but IPv6 echo does not. The program keeps a raw socket only for IPv4 before it gives up its capabilities, so an ICMPv6 echo has nothing to send through afterwards. Such installs should be able to ping IPv6 hosts just as they ping IPv4 hosts. Capabilities must still be dropped before the component loads. A raw socket should be kept only for a family whose datagram socket is refused.

Today KeepOnlyTheEchoSocket returns at once unless getauxval(AT_SECURE) says the process started raised. If it did start raised and echo will be sent, it tries an AF_INET datagram socket with IPPROTO_ICMP. Only when that is refused does it open an AF_INET raw socket. If it holds that socket, it clears PR_SET_DUMPABLE, closing the socket should that fail, and then drops every capability. Later, HandOverEchoSocket gives its own duplicate of the socket to SetIcmpRawSocket and offers the original to the library's SetIcmpRawSocket, closing it if the library declines. Everything is built around a single int that is implicitly IPv4. ICMPv6 gets no raw socket at all, so once the capabilities are gone, an IPv6 echo on a system that refuses datagram ICMPv6 sockets has nothing to send with.

I could add a second int out-parameter, but the two sockets travel together through main, the stub and the hand-over. A small EchoSockets holding ipv4 and ipv6 keeps their signatures simple. Its members must default to -1 in the header, because `*sockets = EchoSockets{}` is how both are reset and nothing else sets them when echo is not sent. I generalise DatagramEchoAllowed to take the family and protocol. A helper returns a raw socket only where the datagram probe fails, so each family decides on its own. A machine may allow datagram ICMP for IPv4 but not IPv6, or the other way round, and then only the refused family pays for a raw socket. If IPv6 is absent from the kernel, the raw open fails, the slot stays -1, and nothing breaks.

The dumpable step has to cover both sockets. I clear PR_SET_DUMPABLE if either is held and close both if it fails. The same close-both happens when DropEveryCapability fails, and the function returns false as before, so main's error message and kFailed exit are unchanged. A shared CloseAll keeps those two paths from drifting, and it resets each slot to -1 so callers never see a stale descriptor.

Hand-over becomes a loop over ipv4 then ipv6. Each socket gets the same own-duplicate and library-offer treatment it gets now. One thing still needs a look. Both the local SetIcmpRawSocket and the library's export now receive up to two sockets through one entry point. They must tell the families apart, probably by asking the socket its domain, and must not let the second call replace the first. The non-Linux stub changes to the new names and keeps returning empties and true. main declares an EchoSockets instead of an int and passes it through unchanged.

A test should pin a few things down. When the process did not start raised, the function returns true with both slots at -1. HandOverEchoSockets, given a recording TakeSocketFn, offers each non-negative socket once, in IPv4-then-IPv6 order, and skips the -1 slots. A socket the function rejects, or any socket when the function is null, ends up closed. Given real descriptors of each family, the receiving side should end up holding both.